Today a single transfer task cannot be stopped by its id. Only stop-all works, and the per-task stop entry point refuses any real id. Users need to stop one upload or download and leave the client free to take the next task. That includes a task that is being handed to a client at the very moment the stop arrives. Speed-limit pauses should also give way to a stop without delay.

At present the client header has a no-argument Launch. Judging by the source that goes with it, Launch clears stop_ on every start. The only stop path is the client-wide RequestStop. Nothing records which task a client holds, so a stop for one id has nothing to match against. There is also a race: a stop that arrives while Start is still handing the task over would be wiped out when Launch resets stop_. I plan to make Launch take the task id and keep it in taskId_ under mutex_. A public StopTask will set stop_ only when that id is the one in hand and the task has not finished. Otherwise it stores the id in stopFor_. Launch then sets stop_ at once if stopFor_ matches the id, or if quit_ is set, and clears stopFor_ after that. StopTask will also wake cv_ and the multi handle so the network thread notices quickly. Only the task is stopped, never the client.

The limiter's pause will be a protected Pace that waits on cv_ until the deadline or until a stop is requested. It should not use a plain sleep. Each derived Start must pass its task id to Launch. Tests should cover three cases. A stop that lands between queueing and Launch must end the task in state 3. A stop for some other id must not touch the running task. A stop during a long Pace must return at once.